Every time the game window is activated or deactivated, as happens whenever a message box opens or closes, the map repaints its whole picture beneath the counters, even though nothing it draws has changed. It should redraw that picture only when a palette colour it actually uses differs between active and inactive windows, so activation stays cheap.

Right now paintEvent builds a PictureKey from the ownership marks, palette().cacheKey(), palette().currentColorGroup() and the device size. If it differs from pictureKey_, the picture is painted again. The current colour group flips between active and inactive whenever the window gains or loses focus. The cache key probably changes along with it. So every message box forces a full repaint of the picture, even when the colours it draws with are the same in both groups, which is the usual case. I can't limit this to some better notion of which group is current, because the group itself is what flips. Instead I want the key to hold what the picture is actually painted from: the window, light and dark colours, as resolved in the current group. I'm assuming those are the roles the painter uses. That still needs a look, because if any other role is read, this key would miss a real change.

I'm adding a picturePaints_ counter, bumped at the end of PaintPicture, with an accessor on the widget. A test can use it to count real picture paints apart from plain copies. The test should make one inactive role red, toggle activation with a second window, and check two things. First, the map widget repaints exactly once each time. Second, the picture is painted again only when the role is Light or Dark, not when it is Highlight.